The script engine's debug tracing formats JSON in two places that each carry their own private copy of the same helper. The helper indents with two spaces, replaces invalid UTF-8 and turns line feeds into carriage returns. One copy sits with the run/runSynced and request-monitor tracing, the other with the element insertion and form tracing. If the two drift apart, the trace records will look different depending on which part of the engine wrote them. I want a single shared formatter used by every trace site, with the trace output itself unchanged.

Today JSEngineV2's methods are split across at least two source files. Each file has an anonymous-namespace function `pretty` with identical bodies. Both dump the JSON with an indent of 2 spaces, no ASCII escaping, and the `replace` error handler. Both then swap every line feed for a carriage return, so CR is the only line break in a trace record. Callers in this file are the input traces in `run` and `runSynced`, the output trace in `runSynced` when the result parses, and `debugJSRequest`. In the other file the callers are `insertElement`, `getFormData` and `fillForm`. The duplication is the whole problem: nothing stops someone from changing the indent or the error handler in one copy and not the other.

I could move `pretty` into some shared utility header with `cr()`. But every caller is a JSEngineV2 member, and the helper exists only to serve `trace` and the request monitor. So I'll make it a private static member of JSEngineV2, named `traceJson`, declared next to `trace` in the header. The declaration carries the comment about CR line breaks. Static fits because the function uses no instance state. Private scoping keeps it out of the wider API, and declaring it once in the class header means both source files see the same symbol without a new header. `cr()` and `numberText` and the other free helpers stay as they are; only the JSON formatter moves.

The body stays byte-for-byte the same, so behaviour is preserved. Invalid UTF-8 inside strings is still replaced rather than thrown. The LF→CR replacement still applies to the whole dump, though not to any newline characters inside JSON string values, since those are escaped by dump anyway. In `runSynced` and `debugJSRequest`, text that fails to parse is still shown raw; only parsed values go through the formatter. `getFormData` formats `result` even when the parse was discarded, because in that case it holds its prior value. That behaviour is unchanged.

Beyond this file I need the header declaration and the three call sites in the other source file switched from `pretty` to `traceJson`, with that file's `pretty` deleted. A quick search for any remaining `pretty(` use in the engine sources is worth doing so nothing still refers to a deleted function; the build would catch it anyway.

For a test, the useful pin is the formatter's output. Take an object with a nested array, and check for two-space indentation, carriage returns as the only line breaks with no line feed present, and no exception on a string holding invalid UTF-8. Since the function is private, this is probably easiest to cover through a debug-mode trace record, or by comparing trace output before and after for the same inputs.